Value boxes show locale-formatted numbers, but they are treated as Latin-1. In a locale such as ar_EG, whose decimal separator is not a Latin-1 character, the boxes show garbled text. The boxes should show the locale's text correctly. The 8-bit .tlm report must stay readable Latin-1 and use "." where Latin-1 has no matching separator.

Today WriteTLMFile hands view_.Text1 straight to buildTlmReport inside the writeReport callback. The window decodes the same strings with fromLatin1. The texts come from the locale's number formatting, so they are really UTF-8. Any multibyte separator, such as the Arabic decimal separator, is mangled on screen, and its raw bytes would also go into the 8-bit report. I want Text1 to stay UTF-8 for display, so the window decodes it with fromUtf8 in the boxes and in the chart's value texts. The stamps and labels keep Latin-1. For the report, I convert each display slot through formatter_.reportText before the callback runs. Doing this up front, outside writeReport, keeps the lambda a plain capture of the converted texts, which I pass as ValueTexts.

Channels that are not display slots stay empty in texts. That probably matches what the report reads, but it needs a look. Tests should use rate estimates -2.16 and 1234.5 in C, sv_SE and ar_EG. They should pin down the box text, which is "-2,16" in sv_SE and uses U+066B in ar_EG. They should also pin down the report line: commas stay in sv_SE, and ar_EG falls back to ".".